Two test files that check the SIMD kernels against the reference code each carry their own copy of the same parameterised fixture. The fixture skips when an ISA is unavailable, forces that kernel for the test and restores the previous one afterwards. Each file also repeats the sse2/avx2/avx512 parameter list and the name generator. The copies can drift apart, and every new kernel test would copy them again. I want one shared definition that both suites, and any future ones, use.

Today BatchAgainstReference and KernelAgainstReference are identical TestWithParam<Isa> classes. SetUp skips with a message when detail::kernel_available says no, saves detail::kernel_isa() in previous_ (default Isa::sse2), and asserts that use_kernel_isa succeeds. TearDown puts the old ISA back only if the parameter was available. That guard matters: after a skip, previous_ still holds its default, so an unguarded restore would be wrong. Each instantiation also builds the same Values list and a lambda that names each test after isa_name. The plan is to move all of this into a testing header beside float_bits.h and search_cases.h. The header holds a ForcedKernel fixture, a kAllKernels generator and a kernel_name printer. Each suite then becomes a type alias, so TEST_P names and gtest output stay as they are.

I prefer an alias over a derived class, because the suites add no state of their own. The shared header has to keep the skip message and the conditional restore exactly as they are. The existing ASSERT_EQ(GetParam(), detail::kernel_isa()) in EveryOutputBitForBit already checks that the forcing works. Each test file needs the new include. The build probably needs no change, since the header is header-only. I should still check that kAllKernels can live in a header without ODR trouble, perhaps as an inline variable.